When files are dragged from a file manager onto the file list with Shift held, the source proposes a move. Today the list accepts that move, so the file manager may delete the originals even though the list only records their names. A drop on the list should always end as a copy. A drag that cannot be a copy should be refused.

Right now the viewport event filter on lstFile treats DragEnter and DragMove together. If the mime data has URLs, it sets CopyAction and accepts. But the Drop case only checks that mime data exists, calls dropFiles, and then acceptProposedAction. So whatever the source proposed at drop time is reported back. A source that offers copy or move and proposes move, as a file manager does under Shift, is told the files were moved. It may then delete them. The fix is to handle all three events in one branch. It ignores the event when there is no mime data, when the data has no URLs, or when possibleActions lacks CopyAction. Otherwise it forces setDropAction(Qt::CopyAction) and accepts. Only the Drop event calls dropFiles. QDropEvent is the base of QDragMoveEvent, so the QDragMoveEvent include can go.

One edge case is a source that offers only a move. That drop is refused rather than faked as a copy. A drop without URLs is refused too, where it used to be accepted. To test this on a real display, the dnd_helper source should offer copy or move and propose the move. The test should then check that the drag ended as a copy, the value its printed "drag ended" line reports.